Analysing the scripting tree of a running application can hang forever or run without bound. Every request waits with an infinite timeout, and nothing limits how many windows, views or levels get explored. An application that is hung, stopped, slow or hostile can therefore stall the tool or bloat its tree. Each analysis should finish in bounded time and report what cut it short.

Today FindSuites and the static SendRequest helper in the analysis code both call BMessenger::SendMessage with B_INFINITE_TIMEOUT for delivery and for the reply. A target that never answers blocks the analysis thread for good. AnalyzeViews also trusts whatever view count the target reports, and nests as deep as the target says. I want one place that owns the limits for each application. So ScriptingElement gets a virtual Budget() that walks up through fParent. The application node presumably returns its own budget, and a node outside an application's tree gets NULL. Next to it goes a member SendRequest that goes through the budget when there is one. Without a budget it falls back to a plain per-request timeout.

This replaces the free helper, so GetStringProperty and CountViews drop their messenger parameter and ask the node instead. Only ScriptingElement.h needs the forward declaration of AnalysisBudget. The application's constructor must stop calling FindSuites, since its budget probably isn't set up for use yet. That call moves to a lazy Identify() step run from Analyze. Tests should cover a target that never replies and check that the request times out. They should also cover a huge reported view count being capped, and the analysis stopping after repeated failures.